When stdout and stderr both go to a terminal, the progress line could get mixed into other output. The test helpers can check the progress from its raw bytes, but cannot say what a person actually sees on screen. We need tests that show the screen holds only clean, whole lines, matching what the command prints when piped, and that an error after the progress sits alone on its line.

The header already has ReadProgress, which parses the progress steps out of the text and reports whether the output ends blank. It says nothing about the final screen. A test that wants "the lines are whole and the progress is gone" has to work out the screen the way a terminal draws it. Comparing the raw bytes would fail on the "\r" rewrites that are expected. So I'm adding a small emulator that takes a byte string and returns the visible lines. A "\r" resets the column. A "\n" starts a new line at column 0, as the terminal's output processing makes it. Any other byte overwrites the cell at the column, padding with spaces if the line is shorter. Escape sequences are not interpreted.

There are two edge cases. A progress line that is cleared with spaces leaves trailing blanks, so I trim blanks at the end of each line. The output often ends with "\n" or with a cleared line, so I drop blank lines at the end. Then a test can sort both the screen lines and the piped stdout plus stderr lines and check they are equal. It can also check that a failed read shows exactly the one error line.